SVG attributes that hold a plain number should accept the value with surrounding whitespace, for example a tab or space around " 2.5", as SVG files often contain. Values that are empty, blank or carry trailing junk must still be rejected, so malformed documents don't slip through.

The colour and transform parsers already have table-style tests in the SvgValues suite. Single numbers are handled by a helper in `zav::svg::detail`, which the test reaches through "svg/values.h". That helper probably reads a number and then demands that the input ends right there. So a value padded with spaces or tabs is probably refused, even though authors and tools emit such padding freely. The fix I want is to skip leading and trailing whitespace around the number itself. The alternative, trimming at every call site, would spread the rule around and be easy to forget.

The edge cases need care. A whitespace-only string must still fail, not turn into zero. Whitespace inside the value, as in "2.5 x", must not hide trailing text. A malformed mantissa like "2..5" must fail. Exponent notation such as "-3e1" has to keep working.

The test should pin down all of these. The padded " 2.5\t" and "-3e1" should parse to 2.5 and -30.0. The empty string, " ", "2.5 x" and "2..5" should all come back empty.